The Wayland backend does not handle compose sequences. A dead accent followed by a letter, or the compose key (Multi_key) followed by an apostrophe and an "e", should type "é". Today each key types only what it types on its own, so users of dead-key layouts or a compose key cannot enter accented characters. These characters can also be a control's accelerator, so they need to reach the form as well.

The backend should follow the locale's compose table. A sequence that the table does not know should type nothing, not even its last key. Where the locale has no compose table, keys should type as they do alone, and one line should report this once.

Right now Key queues the KeyDown or KeyUp and then asks xkbcommon for the key's own UTF-8 text with StateKeyGetUtf8, into a 64-byte buffer. It emits a Char if the length is positive, fits the buffer, and is not DEL. xkb_compose never comes into it, so a dead key or Multi_key produces nothing useful and the letter after it arrives bare. I want to keep the raw key events as they are, because the keys of a sequence are still real presses, and route only the Char text through a compose step. That step is a new Compose(S, Sym, Text). It takes the key's one symbol from StateKeyGetOneSym and the text the key would type alone. It returns that text when no sequence is under way, the composed text when the symbol completes one, and an empty string while a sequence continues or when the symbol cancels it. The Char condition then reduces to a non-empty result that is not "\x7f". The buffer bound check moves into the argument, and an overlong result counts as empty.

The compose state belongs to the seat, because each keyboard has its own sequence in progress. I load the locale's table lazily, the first time a key starts a sequence, and I try only once. Reading the table is costly at startup and most runs never need it. This also means the "no table" message appears only at the first dead key and only once. The state has to be reset wherever the keyboard's context ends. KeyboardLeft resets it, since a half-finished sequence should not carry over to the next focus. FreeKeymap resets it, since a new keymap invalidates the symbols. FreeSeat frees it. Disconnect unrefs the table. The library loader gains xkb_state_key_get_one_sym and the xkb_compose entry points.

Tests should run under en_US.UTF-8 with HOME and XCOMPOSEFILE cleared, so no user file interferes. Both dead_acute then e and Multi_key, apostrophe, e must reach an "&é" accelerator. dead_acute followed by x must type nothing, which means exactly one Xylo click across both attempts. With an unknown locale, plain keys must print no error, and repeated dead keys must print the message only once.